A test helper that answers the next file dialog sometimes fails to make the dialog return the requested file. When the dialog's folder is still loading in the background, the chosen file does not stick. The helper should hand back the intended file reliably so dependent tests stop flaking.

Right now AnswerNextFileDialog polls for the dialog and records the folder and the text of the "fileNameEdit" box into seen. It then calls selectFile(file) and accepts, either by sending Return to the name edit or by invoking accept. The trouble is that selectFile sets a selection in the view. If the dialog's directory is still being populated in the background, that selection can be replaced before the accept runs, so the dialog may return something else or nothing. The Return key also goes through the dialog's own accept logic, which can depend on that same half-loaded state.

Instead, when the name edit exists, I write the file straight into it with setText. I fall back to selectFile only when there is no edit. Then I close at once with done(QDialog::Accepted) on the QDialog, skipping key handling. The name is still read into seen before the edit is overwritten. A test should answer a dialog whose folder is still loading and check that the returned path is the requested file.